The media test fixtures and the media benchmark each build ffmpeg command lines and temp folder names in their own POSIX-only way, so they cannot run on Windows (such as under Wine). The same fixtures and benchmark files should be made on Linux and Windows, so their figures compare.

Today `Fixtures::Make` builds an ffmpeg command by joining `TALLIMO_FFMPEG_TOOL`, fixed flags, the caller's arguments and the output path wrapped in single quotes, then passes it to `std::system`. The folder name uses `::getpid()` from `<unistd.h>`. Single quotes do not quote anything for the Windows shell, and `getpid` and `<unistd.h>` are POSIX, so this header probably will not build or behave on Windows. The benchmark repeats the same command building, the same pid-based folder name and its own `/proc/self/io` reader.

I will move running ffmpeg, the process id and the bytes-read count into a shared test header. Both the fixtures and the benchmark's files can then use one portable version instead of two copies. `Make` will expect the helper to succeed, and on failure it reports the fixture name and the arguments rather than a shell string. The fixtures' `arguments` themselves contain single-quoted filter graphs, so how the helper quotes them on each platform still needs a look. Tests should show that every fixture is made and that the folder is removed at exit.